The memcpy baseline benchmarks are implemented twice. The benchmark for the bytes the point-buffer build uploads has its own copy-into-warm-memory loop. A separate helper further down the file does the same work for the structure-layer and part-layer byte counts. If one copy is tuned (how the target is kept live, how bytes processed are reported) and the other is not, the baselines drift apart and stop being comparable. I want all three warm-memory memcpy baselines to share one implementation. The uploaded-bytes baseline must keep measuring the same byte count and the same fallback it uses today.

Today BM_MemcpyUploadedBytes works out its size inline. It uses g_uploadedBytes when that is non-zero, and otherwise kPoints times 20 as a std::size_t. It then fills a source and a target vector, does one memcpy to warm them, and loops: memcpy, DoNotOptimize on the target, ClobberMemory. Afterwards it reports bytes times iterations through SetBytesProcessed. MemcpyBytes, defined near BM_BuildPartLayer, holds what is probably the same body, but it takes the byte count as a std::uint64_t parameter. BM_MemcpyStructureBytes and BM_MemcpyPartBytes call it. The duplication probably exists because the helper was written after the uploaded-bytes benchmark and the older one was never folded in.

I will move MemcpyBytes up so it sits before the first benchmark that needs it, and drop the later definition. BM_MemcpyUploadedBytes then becomes a one-line wrapper that passes the same size expression. I prefer moving the definition over adding a forward declaration because there is only one helper, and defining it before first use keeps the file plain. The size expression mixes std::size_t with the helper's std::uint64_t parameter. That conversion widens or stays the same on the usual targets, so the value is unchanged. The fallback still matters for runs where the build benchmark has not set g_uploadedBytes. The separate "first build" memcpy into cold memory stays as it is, because it measures something different on purpose.

Nothing outside this file should need changing, since the benchmark names and their registration stay the same. Removing the old definition leaves a stray blank line before BM_MemcpyStructureBytes, which I may tidy up. To check the refactor, all three memcpy baselines should still register, run, and report bytes processed equal to their byte count times iterations. The uploaded-bytes figure should stay in line with what it reported before.